Several test suites each keep their own copy of the code that queues OK answers for message boxes, collects the boxes shown, checks their captions and formats them as text. The copies are starting to drift apart. I want one shared helper used by every suite, so that a box-handling fix lands in one place and the suites agree on what they check.

In this file, queue_boxes loads n OK answers. take_boxes walks kit::test::prompts(), keeps only the message boxes, expects the caption "Tessaron Library Message", turns each into a Shown with 'W' or 'I', and then resets the prompt log. texts formats the boxes as one line each. Another suite does the same work in begin_boxes and end_boxes, but it also accepts the "QVSN Binary File" caption. Several other suites rebuild a plain list of message texts by hand. Shown itself is declared twice.

I am moving all of this into a shared qvtest support header. It provides Shown, answer_boxes, take_boxes taking the list of allowed captions, texts, and message_texts. This file's three helpers go away, and the boxes template in the header calls the shared helpers directly. The ConverterHostile test used the old queue/take pair, so it now has to run through boxes() with its limits of 400 and 20. The shared take_boxes must still reset the log so that unused answers are dropped. The tests should still fail on an unexpected caption, and they should still report kind and text in the same format.